The card's laser UART cannot be reached from the host today. Lasers that take commands over serial need a way to send a byte, check whether the transmitter is busy, and read a received byte, in both the plain and the handshake forms.

The command-number table has entries up to CMD_COUNT_MARKER at 100, then jumps to CMD_FLASH_READBACK at 256. Nothing covers the laser's serial port. Code that wants to talk to a laser module over UART therefore has no named command to build a card request from. That includes a probable new laser/uart module, which the laser tests already include. I am adding three constants in the same style as their neighbours, numbered 114, 115 and 116 for send, transmitter-busy and receive. A comment spells out the argument layout, so callers do not scatter magic numbers.

The layout is the part to get right. Send takes the byte with bit 8 as the handshake strobe. Busy is reported as a nonzero r1. Receive returns the byte in r0's low byte and a valid flag in r1 bit 0, and an argument of 1 requests the next byte in handshake form. I still need to check the numbers against the card firmware, and check whether these go through the card's command-form translation or are sent as plain numbers. Tests against the simulated card should pin down the exact words sent, the busy poll, and the valid-bit handling on receive.